The test that checks errors thrown inside the HTTP library's callbacks has grown hard to read. It covers the redirect hook, the progress hook, the size check and the login prompt, but each case is wrapped in a named struct, the page body is 5000 bytes, the routes carry headers the cases never need, and the comment about how the prompt fails sits in the middle of the setup. I want the same four failures checked in a shorter test that can be read at a glance. Each failed attempt must still report its own error text, and the client must still fetch a page normally afterwards.

The test does one thing four times. It points one library callback at a throwing function, fetches a route that triggers that callback with one retry allowed, and checks three things: the record is errored with the thrown text, the transfer's outcome is kOutcomeFailed, and Http().Attempts() is 2. It then restores the hooks and checks that a plain fetch of "/page" returns the full body. Most of its length is scaffolding. There is a Case struct with a label, a target, an arm function and the expected error. There is a `fail` helper and a separate size-check lambda, because that hook has to return a TVornSizeVerdict. The login case fills user and password from TVornPasswords::LookupCredentials. None of that scaffolding affects what is being checked.

I plan to turn each case into a tuple of target, expected error and arm function, and unpack it with a structured binding. The error text can serve as the SCOPED_TRACE label, so the separate hook name is no longer needed. One generic thrower can return TVornSizeVerdict. It can then be assigned to the size check directly. For the redirect and work hooks, std::function with a void return should accept a callable that returns something and discard the result. I need to confirm those hooks really are void-returning std::functions. If they are not, the thrower has to stay split in two.

The login case only needs LookupCredentials to be reached on the interface thread, where the fake dialog's whileLoginOpen throws "prompt failed" and CallInInterface rethrows it to the transfer. Copying the found user and password into the out-parameters never happens, because the lookup throws first. The credentials hook can therefore just return whether a user was found. The explanation that the prompt's error is rethrown from the interface thread belongs in the comment above the test, not buried in the setup.

The routes can be simplified as well. "/page" can answer with the short body "page" and no Content-Type. The final check then compares against that literal, and the 5000-byte string goes away. I also want to drop the WWW-Authenticate header from the 401. That relies on the connection asking Credentials on any 401, whether or not a challenge is present. I need to check this before relying on it. If the challenge header turns out to matter, the header stays.

I am letting go of the explicit kOutcomeFailed check. The errored record, its exact text and the count of two attempts already show that each attempt failed through the normal path, including the retry. It is worth confirming that no other test depends on this one to cover the outcome value. The order of the cases does not matter, because every hook is reset after each one. The resets of OnPageRedirect, OnPageWork, OnSizeCheck and Credentials stay exactly as they are. So does SetDialogService(nullptr) at the end.

The test itself should still establish four things. A throw in any of the four callbacks does not unwind through the library. The attempt fails with exactly the thrown text. The retry runs, giving two attempts. And the very next fetch on the same client returns "page". The file now needs <tuple> included for the case array.